A job's task list is only decoded up to a fixed cap, so tasks past it are silently dropped. If every task were decoded with all of its job times, a large job would hold hundreds of thousands of job-time records in memory just so the app can total them per task. Every task should come through, and the tasks' booked time should still be right, without keeping the job-time records the app never looks at individually.

Today decodeTaskList parses the whole reply into a JSON tree. When "data" has more than kMostJobTasks elements, it copies only the first ones into a new array and decodes that. So later tasks never reach the picker. Each JobTaskDTO that is decoded keeps its full jobTimes vector. The cap has two stated reasons: past it nobody picks from a list, and the reply's bytes can still hold hundreds of thousands of small tasks. What the callers need from those records is a per-task total under the store's booking rule. So I want the decoder to fold each job time into a sum as it passes and drop the record, storing the result in a new optional bookedSecs on the task.

JobTaskDTO::decode has no parameter to carry the rule through the generic decoder. So I'll use a thread-local function pointer set by an RAII guard. The guard saves and restores the outer values, so nesting works. It also takes an optional job-time id to leave out, for fetchJobTask. With no guard active, jobTimes is kept as before. A nil jobTimes leaves bookedSecs empty. The addition has to saturate on overflow, toward min or max depending on the sign, rather than wrap. The API client gets a setter for the rule and passes it only when job times are included.

Tests should check:
- every task is returned past the old cap;
- sums match the kept-records path;
- the left-out id is excluded;
- saturation on overflow;
- the guard restores the outer state.

A bench should bound CPU and peak memory for a heavy job.